Today a regex search can only be capped by a fixed count of backtracking steps per search. That cap is too tight for big inputs and too loose for small ones. It also resets on every match, so a ReplaceAll, a SplitAll or a walk over all matches can run for a very long time. We want a cap that grows with the input's length and covers a whole walk. Callers need a way to stop a search that is still running. Pathological patterns should stay usable.

Right now set_backtrack_limit hands one step count to the matcher, and every search gets a fresh budget. SearchNext therefore starts from zero each time, so a ReplaceAll over a long input can spend that full budget once per match. A fixed number also ignores the size of the input. I am replacing it with set_step_limit(base, perByte), so the budget is base plus perByte times the input length. Search, SearchBorrowed and SearchFrom each start a new budget by calling StartBudget with the input size. SearchNext keeps drawing from what is left. I am not adding a separate limit for each walk, because that would mean a second knob and would still not scale with the input. set_poll lets the caller throw out of a running search; the engine lets the exception pass unchanged and keeps no match. set_memo_after controls when the matcher starts remembering failed choice points.

Because a poll can now throw in the middle of ReplaceAll or SplitAll, the calls to ForgetInput at the end of those functions are not enough. A private BorrowScope type forgets the borrowed input however the walk ends. The old test for exponential backtracking goes, since the limit it set no longer exists. The differential test should check that an engine with memo from step zero finds the same match and the same groups as one without it. I should also add tests for the new budget and for a poll that throws.